The struct that bundles the analysis grid, the flock grid, the sort combos and buttons, the column flags, the split columns and the analysis state is still called a "tab", and its header is named after it, even though it is only a view onto those controls. The category and t-value windows are also declared beside it. Rename it consistently everywhere, including the split-statistics tests. Along the way, correlation should read exactly the flock rows, and the "only 60 columns" message should appear only when numeric columns are actually left out.

Many analysis routines take an `AnalysisTab&`: `SplitStatistics`, `ColourSplitTable`, `MarkTValues`, `Load_Correl`, `Command6_Click` and its outlier helpers, and the category-window loaders. It is aggregate-initialised from references to `Gridanal`, `gridflockin`, `Combo1` and the rest. The name suggests it owns a tab, but it only points at controls held elsewhere. I am renaming it to `AnalysisView` and the header to `analysis_view.h`. That means updating every include and signature, and the `TabFixture::tab()` helper, which builds the struct with the same brace initialiser. In the split-statistics tests the only change is the declared type of the local `tab`. Each test still calls `SplitStatistics` or `MarkTValues` and checks the same rows, colours and `GroupCount`. No expected value changes, so these tests show that the rename leaves behaviour alone. I keep the variable name `tab` and the fixture method name so the churn stays small. `CategoryWindow` and `TValueWindow` move out of the category header; their new home still needs a check, probably next to the view.

While in the correlation code, `deviationsOf` reads `columnValues(grid, col, FirstFlockRow, FlockHeaderRow + flocks)`. The comment on `Load_Correl` says it correlates over rows 22 through 21 + flocks. The end bound is therefore probably meant to be the last statistics row plus the flock count, not the header row plus it. With the header constant the range is most likely too short or empty, and the means become wrong. I switch it to `LastStatisticsRow + flocks`, which should equal 21 + flocks; I still need to confirm that the constant is 21. Deviations and means already divide by `flocks`, so the value count has to match it exactly.

The message also fires when `grid.cols() > MaxStatColumn + 1`, even if nothing was skipped, and its text mentions column 100. The user only needs to know that numeric columns beyond the 60th were dropped. I make `leftOut` the sole condition and shorten the text to "Only the first 60 numeric columns are correlated".

For tests, the `SixtyColumnsAtMost` case should expect the new text and still check that `CorrelColumns` holds exactly 60 entries. It would also be worth pinning down that a wide grid with 60 or fewer numeric columns produces no message. The Pearson hand-value test with five flocks covers the corrected row range: if the bound were wrong, r would drift from the hand values.